In PreprocessingChain::fitOsc, both branches (the n×n Gram path and the d×d cross-product path) repeat the same hand-written loop. It copies the upper triangle that dsyrk fills into the lower triangle and then sums the diagonal to get the trace. Having two copies invites drift: a fix made in one branch can be missed in the other. Please fold this into one shared piece of code in the file's anonymous namespace. The results (the full symmetric matrix and its trace) must stay exactly as they are now.

Today fitOsc builds a symmetric matrix in one of two ways. The first is g, an n×n matrix from cblas_dsyrk with CblasUpper in row-major order. The second is cross, a d×d matrix whose lower triangle likewise still needs mirroring. Each branch then runs two loops. One copies m[b*dim+a] into m[a*dim+b] for b < a. The other adds the diagonal into trace. The two loops differ only in the matrix and its dimension.

I'll add a small helper, symmetrized, in the anonymous namespace next to placeModelSpectra. It takes the vector by reference plus dim, mirrors the upper triangle in place, and returns the trace. I can merge the two passes into one, because the diagonal entry m[a*dim+a] is never written by the mirroring. Adding it inside the outer loop therefore gives the same sum. The summation order over a is also unchanged, so the floating-point result should match bit for bit. Returning the trace rather than adding to the caller's variable means the callers assign `trace = ...` instead of `+=`. That only gives the same value if trace is zero before each branch, and I still need to confirm that where trace is declared.

Edge cases are simple. When dim is 0 the loops don't run and the trace is 0. The helper assumes m.size() is at least dim*dim, which both call sites already meet. For a test, I'd feed in a matrix with only the upper triangle set and check that the lower triangle now mirrors it, the trace is correct, and the OSC fit output is identical on both branches before and after the change.